When extracting a zip, an entry whose stored name contains a NUL byte is not handled the way the file system will handle it. The file system stops reading the name at the NUL, but extraction builds and checks the destination path from the whole stored string. The file can then end up somewhere other than where the checks expect, or under a name that is really a folder. Extraction should treat such names exactly as the file system will see them, so every file stays inside the destination folder.

Right now `DestinationFolder` takes `entry.Directory()` and `ExtractEntry` appends `header.FileName()`. Both are split out of the full stored name without regard to an embedded NUL. The folder checks in `DestinationFolder` therefore look at text the operating system never sees, because it cuts the path at the first `'\0'`. What gets opened can be quite different from what was checked. A name like `dir\..\0x` checks as folder `dir\` with file `..\0x`, but opens as `dir\..`. I want one place that works out the effective folder and file name: cut `FullName()` at the first NUL, then split at the last backslash or colon. When there is no NUL, it simply returns `Directory()` and `FileName()`, so ordinary archives keep their current behaviour. I'll make it a private static member, which means declaring it in the header and including `<utility>` for `std::pair`.

Cutting first and then running the existing checks is better than adding a separate NUL rejection. That way the rest of `DestinationFolder`'s logic stays the single gate and sees the true path. After the cut, the file part can be empty, `.` or `..`, and none of those can name a file. For those I start the open loop at attempt 2, so it never tries to open `folder + ".."` as a stream and `output` stays empty. I still need to confirm that the code after the loop reports an empty `output` as a failed entry rather than crashing.

Tests should cover several cases. A NUL in the file part should shorten the file name. A NUL inside the folder part should drop everything after it. A cut that leaves `..` or an empty name should produce no file. An entry with no separator before the NUL should land in the destination root. A name without a NUL should extract exactly as before. `OnStartUnZip` should receive the cut name.